The depth probes draw a full-viewport white quad through the untransformed (XYZ + diffuse) pipeline in two places: `Passes` and `ProbeDepthRange`. Each place carries its own copy of the same vertex array, FVF setup and scene bracketing. Any fix to how that quad is drawn has to be made twice, and the two copies can quietly drift apart, so the probes would then measure slightly different things. I want a single shared way to draw this quad at a given depth, used by both probes, with no change in what either probe draws or reports.

Today `Passes` handles the non-pretransformed case by building a four-vertex `WorldVertex` triangle strip from (-1,1) to (1,-1) at depth z in white. It sets `D3DFVF_XYZ | D3DFVF_DIFFUSE`, wraps `DrawPrimitiveUP` in `BeginScene`/`EndScene`, and then reads the pixel at (32,32). `ProbeDepthRange` does exactly the same thing inside its loop over z values 0.0 and 0.6. The only differences are around the draw: the clear depth is 0.5005 instead of 0.5, and the two functions treat the readback differently. The drawing itself is identical character for character.

The pretransformed path already goes through a helper, `DrawScreenQuad`. The obvious move is to give the untransformed path a matching small free function that takes the device and z. I am not making it take a colour or extents the way `DrawScreenQuad` does. Both callers want the whole viewport in white, and adding parameters nobody varies would only make the call sites noisier. The function will sit just above `Passes` so both callers can see it. I will give it a one-line comment saying it draws through the untransformed pipeline, so readers do not confuse it with the screen-space helper.

Behaviour has to stay exactly the same. The clear calls stay in the callers, because the clear depth differs between them: 0.5 in `Passes` and 0.5005 in `ProbeDepthRange`. The helper must not clear. The FVF is still set on every call. That matters because `DrawScreenQuad` probably sets a different FVF, and `Passes` can switch between the two paths. Scene begin and end stay inside the helper, just as each copy had them. The transform and viewport state are left to whatever the probes already configure, as before.

A test should show that both probes give the same pass/fail results as before for each z value. In particular, the "z0 … z0.6 …" result string from `ProbeDepthRange` and the return values of `Passes` must be unchanged. Another probe elsewhere may draw the same quad and could also use the helper, but that still needs a look.